The data-loading modules (contacts, chats, voicemails, omnigroups, call flow control, message templates, sound files) reach their REST access and shared models through a global application singleton. That makes them impossible to construct or test in isolation, and ties them to one process-wide instance. A second problem: when init() runs again, replies from the earlier run can still arrive and write into models that have since been cleared, mixing stale data with fresh data. Each module should get its dependencies from whoever creates it, and a reply from a superseded run should be ignored.

Today contacts pulls everything through a file-local registry() helper that returns application::instance()->models(). The serverRequest::get calls depend on that same global wiring and take no REST manager argument. init() fetches /color, syncs colors, then fetches the combifetch for the own user, and takeOwnUser syncs icons and calls populate. populate clears the contacts model and fires two parallel requests, for users and for address-book contacts. Each sets a flag, and checkInitialized sorts and emits initialized() once both flags are set. The module name for logging comes from typeid(*this).name() through a private moduleName() method.

The coupling is the main issue. Nothing can build a contacts object without a fully booted application, and the dependency is invisible in the constructor. The stale-reply issue is less obvious. If init() is called twice, for example after a reconnect or a re-login, populate clears the model. A users or contacts reply still in flight from the first run then appends into it, and checkInitialized can fire on a mix of old and new flags. The callbacks capture this and nothing else, so they have no way to tell which run they belong to.

I'll have the constructor take a restAPIManager& and a models& and store them as references. That fits because the owner outlives these modules. serverRequest::get and load will take the REST manager explicitly. For staleness I'll give each module a run counter member, m_runs. init() advances it with next(), and every callback gets wrapped with m_runs.guard(...), so a reply whose run is no longer current is dropped. The load helper takes an optional pointer to the same counter so load-based modules get the same protection. I'm choosing this over cancelling requests because cancellation would need a handle on each network reply. Wrapping callbacks in a guard works with the current callback-style API.

appendContacts moves from the anonymous namespace into a member, because it now needs m_registry. The typeid-based moduleName() goes away in favour of a shared moduleName(this) helper from logmodulename.h. omnigroups uses that helper too, so the two modules log names the same way. The includes change from registry/... paths to plain models.h and serverrequest.h, which probably matches how the build exposes those headers. That needs checking against the include paths.

The nested requests need care. The combifetch request is issued from inside the guarded color callback, and it has to be guarded as well. Otherwise a re-init between the two hops would let the old chain run on. The two parallel requests in populate are guarded the same way, so the m_usersRead and m_contactsRead flags only move for the current run. All the other modules need the same constructor signature and guard treatment. chats also moves its filter and sort hookup into the constructor, with a destructor that clears them, since its lambdas capture this. Every place that constructs these modules must now pass the REST manager and the registry. The soundFiles TTS call drops its empty callback, so get probably gets a default for that argument. That needs confirming in serverrequest.h.

A test should build contacts with a fake REST manager and a standalone models instance, with no application singleton. It should feed /color, combifetch, users and contacts replies and check that initialized() is emitted exactly once, after both lists arrive. It should also call init() a second time while the first run's users or contacts replies are still pending, deliver those old replies, and assert that the contacts model holds nothing from them and that initialized() does not fire early.